Plan files are opened from anywhere, yet the database connection trusts whatever they contain. Anything stored in a file can take part in the program's own statements, and one query can run without limit. When SQLite fails, the user sees SQLite's raw English message. Each connection should treat the file as untrusted and stop any statement that runs too long. Errors should read in Spanish first, with SQLite's own text on a second line.

Right now the connection switches off double-quoted string literals and otherwise takes the file as it comes. fail() builds its message as "what: " plus sqlite3_errmsg, which is English. I'll turn on SQLITE_DBCONFIG_DEFENSIVE, set trusted_schema off, turn extension loading off and disable views, all at open. A plan has neither views nor triggers, and PlanCheck refuses files that hold any, so nothing is lost. For long queries I'll register a progress handler reading a QElapsedTimer in Private. step() starts the clock and invalidates it when the call returns. The handler interrupts only while the clock is valid and the elapsed time exceeds the limit. That way a connection sitting idle is never measured. The exec path needs the same start and invalidate, and I still need to check it. The default limit is 60000 ms, and setStatementTimeLimit lets tests shrink it.

The handler is a free function that casts its context to Private, so Private has to move from private to public in the header. describeError(code, detail) maps the extended code to Spanish and adds detail on a second line when there is one. fail() and open() both use it, and a null handle becomes "no hay memoria suficiente". Tests should check that a slow recursive query under a tiny limit fails with "la consulta se ha detenido porque tardaba demasiado". They should also check that a file with a view can't run it, and that the error text has both lines.